Scan and check jobs do not end in a consistent way. A folder scan that finds nothing leaves the activity showing "Work". A scan that runs out of memory shows the error box but leaves whatever phase the previous job set, which may be "OK". If the directory walk itself runs out of memory, the partial listing is treated as the whole folder. A subfolder that cannot be listed does not show up at all. Every way a job can finish should leave a clear phase, "Ready", and the commands enabled. Any listing problem should count as a failure the user can see.

FolderScanJob calls ListDirRecursive and ignores its result, then uses whatever count the listing holds. When the count is zero it sets the phase to "Files not found" and re-enables the commands, but it never resets the activity, so the status still reads "Work". The two out-of-memory paths, for the table and for an entry inside the loop, go through ReportOutOfMemory. That shows the message and the caller re-enables the commands, but no phase and no activity are set, so the previous job's "OK" can stay on screen above a failed scan. Only the normal end sets the phase, "Ready" and the commands together, and the check job repeats the same steps on its own.

I'll use EndJob(phase) from the shared job code at every exit. It sets the phase, sets the activity to "Ready" and enables the commands, so no exit can drop one of them. ReportOutOfMemory becomes EndOutOfMemory, which shows the same message and then ends the job as "BAD". The empty-folder exit becomes EndJob("Files not found"). I'd rather have one ending routine than add the missing status calls at each return, because the missing calls are exactly how this bug came about. The check job and the thread-start failure should end the same way.

The walk's result needs checking before the count is used. A nonzero return from ListDirRecursive means the listing was cut short by memory, and a truncated list must not look like the complete folder. I free the listing, set entry_count to zero and end out of memory. That check comes before the zero-count test, so a walk that failed with nothing listed is not reported as "Files not found". A missing target folder should still give "Files not found"; that depends on the walker returning 0 when the folder does not exist, which I still need to confirm in its code.

For folders it cannot enumerate, I expect the walker to record an item that IsUnlistedFolder recognises. DigestListedFile therefore takes the whole sDirItem rather than just its path. It still allocates the path and the digest buffer, so a memory failure still returns -1. For an unlisted folder it then returns 0 without reading anything. The entry keeps an empty digest, the loop counts it as failed, and the scan ends "BAD". I won't pass a directory path to file_digest_text. The row should say plainly that the folder was not listed, not that a file read failed.

The tests should pin down several things. An empty folder and a missing one should both end with "Files not found" and "Ready". A subfolder held open exclusively should appear as its own row with an empty digest and status ERROR, alongside the files that were read, and the phase should be "BAD". With the walker's first item array refused at allocation, the scan should show the memory message, "BAD", "Ready", enabled commands and zero entries. The same should hold for the check job when its entry table is refused.